The main window's toolbar buttons (preview, print, find a lease, copy a lease) are plain auto-raised tool buttons. They do not match the program's other speed buttons, which light up when the mouse is over them and fade back after it leaves. Their glyphs are also drawn at 64 pixels and shrunk down to 30. The lease form's small help and lessor-selection buttons are worse, showing only "?" and "..." as text. All of these should look and behave like the program's own speed buttons and show real glyphs, with clicks still running the same commands.

Today TMainForm::AddSpeedButton creates a QToolButton on the ToolBar widget. It places it at (x, 3) with a 40×40 geometry, gives it a QIcon, sets the icon size to 30×30 and turns on autoRaise. Glyph() paints each drawing function into a 64×64 transparent QPixmap and wraps it in a QIcon, so Qt scales every glyph down when it shows it. Button() looks up children of type QToolButton by object name, and the header types SBPreview, SBPrint, SpB_FindBail and SBCopy as QToolButton. The buttons work, but their look comes from the platform style and not from the program's own speed button, so the hot tracking and fade-out seen elsewhere are missing.

I'll build these buttons from ui::TKelSpeedButton and apply ui::UseToolbarLook to each. The speed button takes an image through SetPNGObject, not a QIcon, so Glyph should return a QImage. I'll paint into a 32×32 ARGB32_Premultiplied image and scale the painter by 32/64, which keeps every drawing function on its 64-unit grid. That way the glyph is rendered once at the size it is shown, inside the 40-pixel button, with no Qt icon rescale. I could keep the QIcon and extract a pixmap from it, but then the glyph would still be resampled. Scaling the painter is simpler and sharper, and none of the Draw* routines have to change. The geometry stays at (x, 3, 40, 40), and the setIcon, setIconSize and setAutoRaise calls go away.

The connects currently name &QToolButton::clicked. They should use &QAbstractButton::clicked, which works for any button class and doesn't depend on the speed button's base type. Button() and AddSpeedButton change their return type to ui::TKelSpeedButton*, and the header forward-declares ui::TKelSpeedButton and QImage in place of QToolButton. Callers that held a QToolButton*, such as the preview test helper, need the new type. The lease form's Help and Select items follow the same pattern. Help shows the program's HELP_32 image scaled to 16 pixels in its 20×20 button. The lessor selector gets a painted person-and-dots glyph, and its width grows a little beyond EditHeight so the glyph fits. The old setFocusPolicy(Qt::NoFocus) on the help button goes; I still need to check whether the speed button or UseToolbarLook already keeps these buttons out of the tab order.

On edge cases: SpB_FindBail stays disabled until leaseWindow exists, and that must still hold with the new class. The fade runs from the event loop, so right after the mouse leaves, the fade level should still be at its peak, and it should only reach zero later. Button() searches ToolBar's children by the new type, so any other QToolButton left under ToolBar would no longer be found. I should confirm the navigator's buttons aren't looked up this way.

The test should check each toolbar button's geometry (446, 485, 525 and 565 at y 3, all 40×40), a non-null PNGObject and empty text. After an enter event, Hot() should be true and FadeLevel() 8. After a leave event, Hot() should be false with the level still 8, and it should drop to 0 within a wait. Mouse clicks on SBPrint, SBPreview and SBCopy should each run their action exactly once.